The caption over the オッズ推移 tab is assembled inside the view, so nothing checks what it says. That text covers the post time, the count and span of quick reports (with the date on fetches from another day), the no-history hint, and the unavailable reason. It should be testable without a widget, so each of these wordings can be pinned down and protected from regressions.

Today OddsHistoryView::showTimeline builds the caption itself. It starts from the race item and appends the post time as HH:mm when there is one. Then it appends one of three things: the unavailable reason, the hint about 「速報票数」/「自動更新」 when the timeline is empty, or the count with the first and last fetch times. The day that counts as the race's is the post time's date, or the first snapshot's date when there is no post time. Fetches on any other day get an MM/dd prefix. All of this depends only on the timeline and the arguments, so it belongs on OddsTimeline. The view can stay a one-liner that sets CaptionLabel and fits the box.

I'm moving the logic as a const method with early returns. The text stays the same, and the precedence stays the same too: the unavailable reason wins even over a non-empty timeline. The header needs QDateTime. A test should cover four cases: a same-day pair with a post time, a later-day fetch with no post time (the date comes from the first fetch), the empty-timeline hint, and the unavailable reason taking precedence over existing snapshots.